End-to-end tests need the WebKitGTK webview to load pages from a local HTTPS service that the test starts up with its own certificate. Today the webview rejects that certificate, so those tests cannot reach the service. Test builds should accept that one certificate for the one host the test names. Release builds must behave exactly as they do now.

When `Module::createWindow` sets up the `WebKitWebContext`, it registers the app's scheme as secure and CORS-enabled, and it turns on automation if the spec asks for it. Nothing it does affects how TLS certificates are checked. So a test that runs an HTTPS service with a certificate it made itself gets a TLS error in the webview. I don't want to switch off TLS policy across the whole context, and I don't want any runtime switch in shipped binaries. The narrowest option WebKit offers is `webkit_web_context_allow_tls_certificate_for_host`, which trusts one exact certificate for one host. I'll put it behind a `SORVIA_TEST_TRUST` compile-time define, so release builds don't contain the code at all.

The certificate path and the host both come from environment variables. If either one is unset, the helper returns and does nothing. If `g_tls_certificate_new_from_file` fails, I print the GError, free it, and continue without trusting anything; I don't abort window creation. I unref the certificate after handing it to the context. The call has to run on the context before any navigation starts, next to the security-manager setup. The build will probably need a test-only target that defines the macro, and that still needs a look. A test should confirm that an HTTPS page from the named host loads in a test build, and that a different host using the same certificate is still rejected.